Several test sources have lines that exceed the project's column limit or are wrapped in ways that don't match the configured clang-format style. Examples include the meanImage tests, the ImgDatas tests and the DataSaver tests. Running the formatter over them should produce no changes, so formatting noise stays out of real reviews and CI format checks pass.

The meanImage test file has two spots that don't match what clang-format produces. The initializer list in meanOfSeveral packs the first two writeImage calls onto one line, so the entries are uneven. The QTest::ignoreMessage call in the mismatch test hangs its arguments off the open parenthesis and then splits the string concatenation with wide onto a third line. The same drift appears in sibling test files: over-long writeFile lines, ignoreMessage calls, newRow chains and unsorted includes. Most likely these files were edited by hand after the style settled.

I'll let the formatter decide the layout instead of choosing one by eye. The initializer list then has one writeImage per line. The ignoreMessage call breaks after the open parenthesis, with QtWarningMsg and the qPrintable expression on their own indented lines. This is whitespace only, so no behaviour changes. The file sizes, pixel values and the expected warning text must stay byte-for-byte the same. The real check is that a format dry-run reports clean and the tests still pass unchanged.